Two windows each define their own private tree-list class whose only job is to let Enter or Return on the current reading choose it: Liste in BestimmenWindow and DeutungenListe in TextLesenWindow. The two copies are identical. I want this key behaviour defined once and shared by both windows, so they stay consistent and any fix applies to both. Nothing should change for users.

Today BestimmenWindow has an anonymous-namespace class Liste, a QTreeWidget subclass that holds a callback. In keyPressEvent it checks for Qt::Key_Return or Qt::Key_Enter. If there is a current item, it calls the callback with that item and returns. Any other key, or Enter with no current item, falls through to QTreeWidget::keyPressEvent. TextLesenWindow has a line-for-line duplicate named DeutungenListe. The only difference is a comment wording. I plan to move this into a shared widget, EnterListe, in widgets/enterliste.h. Both windows will include that header and construct it with the same lambda that calls waehle(item). The local classes then go away.

The behaviour has to stay exactly the same. That covers both Return and Enter, the check on currentItem(), and the fall-through to the base class so arrow keys keep moving through the list. The existing setup (object name "deutungen", accessible name, columns, headers) stays as it is in both windows. The new header probably needs its own includes for QTreeWidget, QKeyEvent and std::function, and it must be added to the build. A test should check that Enter and Return on a selected item call the callback with that item. It should also check that Enter with no current item does nothing, and that other keys still navigate.